Opening a map, or starting a new one, currently pays for a full save-form encoding just to record the baseline for unsaved-change detection. When the map is saved or left before any check for changes runs, that work is wasted. It should cost only a copy of the map.

Right now MarkUnchanged calls EncodeSaveForm on ed.doc straight away and stores the result in UnsavedState::savedForm. NoteSaveForm later compares a fresh form against that baseline. If the user saves, MarkSaved overwrites savedForm with the bytes written, so the earlier encoding is never used. I want to defer it. UnsavedState will hold a heap-allocated copy of the document plus a flag saying the baseline is still pending. The copy goes on the heap because MapDocument is large, and the allocation is reused across opens. NoteSaveForm encodes that copy the first time it is actually needed. MarkSaved and MarkChangedFromNew clear the flag, because each of them sets savedForm itself.

The unique_ptr removes the implicit copy, and editors get copied, in tests at least. So I need an explicit copy constructor and copy assignment that deep-copy the pending document, and I keep the defaulted moves. The benchmark that assigned savedForm directly should go through MarkSaved, so a pending flag left from opening cannot make it encode again. Tests should pin down that a check after an open still reports unchanged, and that an edit after an open is reported as changed.